A multi-scan decode at the larger scales reads a progressive JPEG right to its last scan, even though the final scans only refine the lowest bit of coefficients that have already arrived. Once every coefficient has come in, short of that last bit, the decoder should stop reading. The mode name and the tests should describe this: every coefficient is held, not the whole file.

Today `modeFor` in `plan` returns `Mode::WholeFile` for any multi-scan picture that does not get `DcOnly`. `consumeScans` returns early on `JPEG_SCAN_COMPLETED` only when the mode is `DcOnly` and `dcSettled()` holds, so a progressive file in the other mode is read until its last scan. I am generalising that check into `settled(mode)`. With it, the non-DcOnly mode stops once every zigzag position has arrived, short of its last bit. That makes `WholeFile` a misleading name, so I am renaming it `AllCoefficients` in the header, `planFor`, `plan` and the tests. While I am in `DcOnly`, a needed scan that refines AC bits (`Ss > 0` and `Ah > 0`) would read back coefficients the store dropped. So I stop before such a scan instead. `m_store.reset` now always receives `m_detailed`.

In the test fixture, the `plan.mode` expectation has to use `Mode::AllCoefficients` when `firstScans` is false. The comparison test is no longer against "the whole file". Its reference is now a decode of every coefficient, which may stop before the last bit arrives, so I am renaming it to `FirstScansMatchADecodeOfEveryCoefficient`. The test should still pin that both paths plan a denominator of 8 and decode successfully. It should also pin that the DcOnly picture stays close to the reference across the same qualities and subsamplings.